Three startup error messages in the INI/startup code are hard-coded in French: "Erreur d'accès au chemin/fichier", "Chemin d'accès introuvable" and "Dépassement de capacité". A user who picked another interface language still sees them in French when the INI file cannot be written, the data folder path is missing, or the bleed setting overflows. These messages should follow the chosen language, as the rest of the interface already does, while keeping their error codes and the file path in the message.

Right now EcrireCle throws ErreurEtape(75) with a literal French string followed by the INI path in parentheses. VerifierPresenceINICorrigerSiBesoinEtCreerSiAbsent throws ErreurEtape(76) with a French literal when DossierDatas is empty. CreationBaseMatiereEtExtractionParametresSoftINI throws ErreurEtape(6) with a French literal when CIntOpt cannot convert SaigneeMaxiSoft. The codes and conditions are fine. The only problem is that the text skips translation. The project already looks up localized text through TexteAjoute, so I'll fetch each message by a key: shell_erreur_acces_chemin, shell_erreur_chemin_introuvable and shell_erreur_depassement. For code 75 I'll keep the path separate and append " (" + CheminINI + ")" outside the translated text. That way translators never handle the variable part, and I don't need any placeholder substitution.

One edge case matters. The 76 error is thrown before the INI file is read and the 6 error before CorrigerLangue runs on Langue, so TexteAjoute may run before a language is loaded. I need to check what it returns in that state. Ideally it falls back to French or to a default table rather than returning an empty string or the raw key. I also have to add the three keys to every language resource, or users will get blank messages. A test should cover three things: each key resolves to non-empty text in each supported language, the 75 message still ends with the INI path in parentheses, and the error codes 75, 76 and 6 stay unchanged.